A corpus made of many small files is slow to search with several threads. Each file's results are handed to the collecting thread on their own, so that thread is woken thousands of times for very little work. Searching such a corpus should cost much less in hand-over overhead, and nothing the user sees should change. Lines, their numbers and files, and the totals must match a one-thread search. A line sink that says it wants no more must still stop the search promptly, and so must cancellation. Large corpora should still spread evenly over threads.

Today `ConcordanceJob::Run` makes every corpus file one item of `OrderedWork`. `work.items` is `files.size()`, the thread count comes from `WorkerCount(settings_.threads, files.size())`, and `work.work` searches one file into a fresh `SearchOutcome`, which `take` then receives in order. With thousands of tiny files, the search is cheap next to the cost of passing each outcome over and waking the taker. That overhead is what I want to remove.

My plan is to group neighbouring files into contiguous runs `[first, last)` and make a run the item of work. Because runs are contiguous and `OrderedWork` still hands items over in index order, output order is the same as before. Inside a run I call `SearchFile` for each file into one shared outcome, still passing `f + 1` as the file number, so numbering does not depend on grouping. I could instead merge several outcomes on the taking side, but that still wakes the taker per file. Grouping before the work starts is simpler.

Sizing the runs is the delicate part. One limit is about a megabyte of file bytes, so a run of large files stays small. The other is a file count of `files.size() / (threads * 8)`, at least one, so every thread gets several runs and a slow one cannot leave others idle at the end. That count needs the thread count before the runs exist, so I first ask `WorkerCount` with no limit on items. Then I compute the real `threads` from `runs.size()`, which means a corpus that forms only one run still gets one thread. Empty files count as one byte so they still add to a run's weight. A single file over a megabyte ends the run it joins, because the byte check only starts a new run once the limit is reached.

A run must not keep searching after the user has stopped it. The loop therefore checks `control.Cancelled()` before each file. It also checks whether the searcher's drain has refused more lines, via a small accessor `LinesRefused` over the existing `drain_stopped_` flag. That drain is installed only in the one-thread case. How a refusing sink stops the multi-thread path probably works through cancellation and still needs a look. Separately, it is worth reserving the corpus's file vector from the walker's total, since these corpora have many entries.

The test should build many small files, about 70, with some holding no hits. It should assert a one-thread search yields well over a hundred lines and check that 2 and 3 threads produce exactly the same lines. It should also check that a sink refusing after its fifth line is called exactly five times and the result is marked cancelled, even though the runs now span several files.